The command-line tool's entry point has to choose between two separate drivers: one for a production-line run (when all devices are requested and this is not a dry run) and one for an ordinary session. Each branch repeats the same wiring for the result file, interrupt handling, completion and start-up. The two paths can drift apart, and every fix has to be made twice. The entry point should set up one run object the same way whatever the options are. The behaviour users see should not change.

Right now main builds one of two heap-allocated objects, a ProductionLine or a Session. It picks based on options.all and !options.dryRun. It then does four near-identical things to whichever one it built: it passes the result file, connects SignalPipe::received to interrupt, connects done to QCoreApplication::exit, and queues start with a zero-delay single shot. The only real difference is which class gets constructed. That decision belongs with the options, so main should not have to make it.

I'm folding both drivers behind a single Run type. It takes the options and console and makes the production-line versus session choice itself. Keeping an abstract base with two subclasses would still leave main picking the subclass, so I'm not doing that. Because main now always builds exactly one object, it can live on the stack. It has to be declared after interrupts so that it is destroyed before it, and it must stay alive until exec returns, which it does. The edge case to preserve is the dry-run path with all set: it must still behave like a plain session, not a production line.

Other code follows from this. Another file included Session.h only for shared message helpers, so those helpers probably move into a Messages header. The production-line tests now construct Run directly and still call setSystemPorts, so Run has to expose that too. A test should pin down the empty-port-list timeout ending in not-found through Run. It should also check that a dry run with all set still takes the session path.